Right now the program saves its settings and then stops. It prints to stderr that the conversion wizard and batch converter are not built yet, and it exits with status 2, so nothing ever gets converted. The wizard has to actually run at this point, because that is where every batch is converted and where the process's real exit status comes from.

RunTheWizard is the place where the wizard is meant to run. Today it only prints a "not built yet" message and returns 2 once the settings are saved. The property-sheet wizard now exists behind the Wizard.h header. Its RunWizard builds the six pages, runs every batch from the processing page, and returns the process's exit status as defined in Batch.h. It also handles its own failures: it shows "Exit: Couldn't create batch converter" or "Couldn't create wizard" and returns 1. So the seam only needs to include the header and forward to RunWizard. I don't want to duplicate any error printing or status mapping here.

I keep the RunTheWizard wrapper rather than calling RunWizard directly from its callers, so those call sites stay untouched. I also update the comment so it points to Batch.h for the status values. A test should check that the status RunWizard returns reaches the process exit, and that the old status 2 and its stderr message are gone. The callers probably need a look to confirm they pass the value through unchanged.